The two baseline GET helpers in this benchmark file, the easy-perform one and the multi-handle one, each build their curl handle with the same five lines: URL, fresh connection, no reuse, and a write callback that discards the body. That duplication means a change to how the bare request is configured has to be made twice, and the two baselines can quietly drift apart. They should share one definition of the request so they stay comparable.

Right now bare_easy_call and bare_multi_call each call curl_easy_init and set CURLOPT_URL, CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and CURLOPT_WRITEFUNCTION to discard on their own. The only real difference is how the request runs. bare_easy_call uses curl_easy_perform and then curl_easy_cleanup. bare_multi_call hands the handle to perform_on with the long-lived multi handle. The point of these helpers is to measure the same request along two paths, so their setup has to be identical, and keeping it in one place enforces that.

I'll pull the handle construction into a small function that returns the configured CURL* and leaves running and cleanup to the caller. Folding the perform step in as well would force the two paths back together, and the difference between them is exactly what's being measured. bare_easy_call then builds the handle, performs it, and cleans it up as before. bare_multi_call collapses to a single line passing the new handle to perform_on. Who frees the handle doesn't change: the multi path never calls curl_easy_cleanup itself, so perform_on probably does that, and I should check this still holds. The comment on bare_easy_call no longer needs to say "fresh connection", because the shared helper's comment now says it. Nothing in behaviour changes, so the useful test is that both benchmarks still run and report figures in line with earlier runs.